The code that reports sizes in message 220 keeps its own copy of byte-count formatting: digit grouping with commas plus the MB/GB unit text. The copy side formats sizes too, so the two can drift apart. The "Source"/"Destination" labels and the "deleting" suffix also have their own string resources here, apart from the fileops ones with the same wording. I want one formatter and one set of labels shared across the engine. What users see must not change: the same grouped numbers, the same units in parentheses, and the same labels in choice dialogs and progress lines.

Today `ByteCount` builds the digit string by hand. It walks `std::to_wstring(size)` backwards and inserts a comma every three digits. Then it picks a unit: at 1048576000 bytes or more it uses message 226 with the size in GiB, at 1024000 or more message 225 with the size in MiB. It wraps the unit in parentheses for the "%s" argument of message 220. Below 1024000 the unit stays empty. The size formatter in fileops/file_copy.h, `FormatSizeText`, probably does the same job for copy progress. Keeping two copies is the real problem, because a change to one would quietly desynchronise the log and the progress text.

So `ByteCount` should call `FormatSizeText(size, unit)` and keep only what is specific to message 220, the parentheses. The one edge case is the empty unit. Small sizes must not end up with a bare "()", so I wrap only when `unit` is non-empty. I am assuming `FormatSizeText` returns the grouped count and leaves `unit` empty below its threshold, and I still need to check that its thresholds and message ids match the ones here. I would rather keep `ByteCount` as a thin wrapper than change every caller, because the parenthesised form is a detail of this message.

The same applies to strings. `IDS_SIDE_SOURCE`, `IDS_SIDE_DESTINATION` and `IDS_SUFFIX_DELETING` duplicate `IDS_FILEOPS_SOURCE_LABEL`, `IDS_FILEOPS_DESTINATION_LABEL` and `IDS_FILEOPS_DELETING_SUFFIX`. I switch `MakeItemChoiceRequest` (both `here` and `there`) and the progress line in `TreeWalk::DeleteFolder` to the fileops ids. The run-start path validation in `StartCheckedRun` uses the side labels too, so it moves over as well. Before the old ids leave the resource script I need to confirm nothing else loads them and that the fileops texts read the same in every language.

A test should compare `ByteCount` with the old output at the boundaries: 0, 999, 1000, 1023999, 1024000, 1048575999 and 1048576000. It should check both the grouped digits and the unit, with parentheses present above the threshold and an empty unit below it. A quick check that the choice request message still reads correctly for both `MissingSide` values would cover the label swap.